When a response declares a large Content-Length, readThrough already reserves the whole body in a single string buffer. The platform gets no hint that this is a large buffer. We want the memory layer advised about such big upfront reservations, so large downloads held in memory are handled better.

Right now readThrough reserves total + 1 bytes up front whenever the known length is positive. After that it doubles the capacity, with kMinReadSize as the floor, each time the buffer fills. That single upfront reservation is the one point where I know a possibly huge allocation has just happened. So that is where I call platform::adviseLargeBuffer on content.data() and content.capacity(), and I include platform/memory.h. I pass capacity rather than total because reserve may round up, and the advice should cover the whole allocation. I am leaving the growth path unadvised. A later reserve moves the data, and advising on every doubling adds calls for bodies of unknown length, which are probably smaller.

Edge cases: total of zero or less skips both the reserve and the advice, same as now. What the advice does on each platform, and whether it quietly ignores small sizes, still needs a look in the memory module. A test should check that a body with a known length still reads back byte-for-byte. The new nginx access log, one line per request with connection number, method, uri and status, lets a test also confirm how many requests were made and which connections served them.